The window model and its controls are open to any thread today. Each call takes a shared UI lock, and workers call setters such as SetText or SetValue directly. That spreads locking through every operation and makes it hard to reason about what a worker may touch. A worker posting to a window that is already gone also has no clear answer. I want the model and controls to belong to the UI thread alone, with misuse caught in debug builds. Workers should only hand changes over through posting, and a task whose owner is gone should do nothing.

Right now every function in the window-system header takes the UI lock from ui_lock.h, so the header says any thread may call it. SendMessage runs the procedure on the calling thread while holding that lock. RunMessageLoop holds the lock while it dispatches and releases it while it waits. The umbrella header lists a long set of control setters that workers are allowed to call, and the message-loop test has a worker calling bar->SetValue, text->SetText and list->Add directly. Because of this, every control and every model operation pays for the lock, and correctness depends on the UI thread never holding it while it waits, including inside modal loops. It would be simpler to give the model a single owner.

So the model, windows and controls become the UI thread's alone. Debug builds check this through a thread checker (thread_checker.h): controls, event sources and the model functions record or assert their thread. The only calls open to other threads are PostMessage, PostQuitMessage and PostToUiThread, plus a runner type for tasks whose owner may be destroyed first, and platform::CurrentDesktop().ShowMessageBox. I prefer this to keeping the lock and narrowing the list. A lock with a long list of exceptions is exactly what invites misuse, while a debug-time check makes misuse loud.

One edge case is PostMessage from a worker to a window that is gone. Once the UI lock is removed, a worker can no longer look the window up in the model. I plan to keep a set of live handles under the queue mutex, and that mutex must stay innermost, with nothing called while it is held. PostMessage can then answer false for a dead handle without touching the windows map. InvalidateRect loses "Any thread" and TakeInvalidRects loses its UI-thread note, since everything is on the UI thread now. PostToUiThread's comment should say that the backend is woken at once and should point to the runner for owned tasks. The umbrella header needs its thread section rewritten, and it should include thread_checker.h and ui_task_runner.h in place of ui_lock.h.

The tests should pin down several things. A worker posting to a destroyed handle gets false. Tasks posted through a runner run while the runner lives, including tasks posted from another thread, and become no-ops once it is destroyed. A ThreadChecker reports the wrong thread from elsewhere, rebinds after DetachFromThread, and in debug builds a control's SetText from a worker dies with "used off its thread". The existing worker test should wrap its control changes in PostToUiThread.